The file viewer lists only the program's own containers. Age-encrypted files in the folder show up as nothing useful. The viewer should list them with their size and recipients. It should tell the person whether each one is addressed to their own age identity, so a recipient filter keeps only those meant for them. Importing a new identity should update files that are already listed.

Today the viewer keeps a memo per file and re-reads a file only when its size or mtime changes. A memo records whether the file is a container, its row, and a to-public password. There is nothing for age files. Whether an age file is "for me" depends on the person's identities, not only on the file, so the size and mtime check alone would keep stale answers after an identity is imported.

In the header, I add `age` and `ageForIdentity` to the per-file memo. The request gains an optional pointer to the identities, defaulting to null so existing callers still compile. I also give `ViewerMemory` a string recording which identities it was read under. An `IdentitiesKey` function turns the identity list into that string. A memory whose key differs from the current one then has its age files read again, rather than the whole folder being thrown away. The age header is included here for `AgeIdentity`. The listing code needs to compare the keys and apply the recipient filter to age files. The view needs to pass the person's identities.

A test should pin down that age rows show "age形式" plus the size, and their recipients. It should check that a file left untouched is re-labelled after an identity is imported. It should also cover the recipient filter keeping only files addressed to the person.